The shared control header exposes Qt directly: every TControl exposes a QWidget through its Widget() accessor, so any code that uses the form classes is tied to Qt types. The Qt widgets should move behind a platform-only header. The hot-key test under X must keep reaching its window's widget.

Right now TControl keeps a raw QWidget* and returns it from Widget(), and TWinControl adds a virtual ClientWidget(). That means the header forward-declares QWidget, and tests such as the X hot-key one call form.Widget()->window() to activate the window. I want TControl to hold an owned platform object instead, reached through Native(), with a free WidgetOf() in forms/NativeObjects.h. Then only code that includes that header sees Qt. A virtual on the public class could be kept, but it would still leak QWidget into every includer. Moving the widget into a separate struct that the header only forward-declares keeps Qt out.

The X test only needs the include and the call changed to WidgetOf(&form)->window(). Every other caller of Widget() needs the same change, including the helpers in the other tests and constructors that now wrap new QWidget in TNativeControl. The test still has to show that the window becomes active and that Ctrl+Alt+grave toggles it.